The list traits for OperationReturn and for AttributeValue each carry their own copy of the same two routines. One builds the text of a list. The other compares two lists element by element. Because the bodies are duplicated, a fix to one copy can miss the other. Both specialisations should share a single implementation and keep behaving exactly as they do today.

Today AnyTraits<list<Core::OperationReturn>>::ToString returns an empty string when there are fewer than two results. Otherwise it returns count − 1 spaces, because each element converts to empty text. Equals returns false when the sizes differ. It then checks that every element of a has some element of b with the same IsSuccess(). AttributeValue's list traits hold the identical bodies and differ only in comparing GetAny(). I will move both routines into a shared ListValueTraits header under Detail. BlanksBetween will take the size, and EachHasPartner will take the two lists plus a per-element predicate as a lambda, so each specialisation keeps only its own comparison.

The quirks of the current Equals must stay as they are. It does not match elements one to one: a single element of b can serve several elements of a. Only a's elements are checked against b, so the test is not symmetric. The size check still comes first. Tests should pin down the blanks for zero, one and several elements, and Equals in the cases of different sizes, repeated partners and a missing partner, for both element types.